In the desktop host, turning the mouse wheel over a table does nothing. The host only turns clicks and drags into touches, so on the desktop the only way to scroll a list is to drag it. Wheel input over a table should scroll the table under the pointer, one fixed step per notch, in the direction of the wheel. It should stop at the top rather than scroll above the first row. Outside a table the wheel should have no effect, and web pages should keep scrolling themselves as before. Without this, long lists are awkward to use with a mouse.

Today `DesktopHost::on_input` switches on the event type. It handles the pointer and touch cases, mapping them to window touches, and returns false for everything else. A `GDK_SCROLL` event falls into the default branch and is dropped, so no view ever sees the wheel. I add a scroll case that forwards to a new `scroll` method. That method hit-tests the window at the event's canvas point. If the view is inside a web view, it returns false so the page scrolls natively. Otherwise it walks up through `superview()` to the nearest `TableView`. I choose the nearest table ancestor rather than only the exact hit view because the pointer usually lands on a cell or one of its labels, not on the table itself.

Direction comes from `gdk_scroll_event_get_direction`. Discrete up and down become -1 and +1. For smooth scrolling I read the deltas from the event, and other directions do nothing. I multiply the vertical amount by a fixed step of 40 points and add it to `content_offset()`. I rely on `set_content_offset` to keep the table from scrolling above the first row; that clamping needs confirming in the table code. Over anything that is not a table I still return true, because the host already owns the canvas input.

One catch is in `canvas_point`. It currently calls `gdk_event_get_position` and uses whatever it returns. Wheel events on X11 can come without a position, or with NaN coordinates. I check the return value and NaN, and when either fails I fall back to the pointer device's position on the native surface, taken from the display's default seat. The existing surface transform still applies afterwards. This needs `<cmath>` for `std::isnan`, probably already included.

The test puts a 30-row table at y 400 on the screen. It moves the pointer into the table and sends button 5, expecting the offset to grow. Two button-4 clicks then bring it back to exactly 0, which pins the clamp. A button 5 with the pointer at y 100, outside the table, must leave the offset at 0. That "nothing happens" check needs a wait-for-a-while helper, and the Escape-at-root test can reuse it.